When text sent to the server contains a character outside the Basic Multilingual Plane, such as an emoji, it goes out as two question marks instead of one. Every non-Latin-1 character should become exactly one "?", so what the server receives keeps the user's character count.

Both outgoing paths encode with QString::toLatin1(): writeLine for ordinary lines, and answerChallenge for the challenge answer after oneLine(). Qt does this conversion per UTF-16 code unit. A character above U+FFFF is stored as a surrogate pair, so it comes out as "??". Latin-1 characters and other BMP characters already behave correctly. I could patch up the output of toLatin1 afterwards, but it is simpler to iterate over toUcs4() in a small helper in the anonymous namespace and use it at both call sites. Each code point below 0x100 is written as its byte, and anything else becomes one '?'. The buffer is reserved with one spare byte for the trailing newline.

Unpaired surrogates probably come back from toUcs4 as a replacement character, which still gives one '?'. I should confirm that. Other toLatin1 calls in the project might need the same treatment, and that still needs a look. A test should check that ASCII is unchanged, that a character such as é stays one byte with the same value, and that an emoji becomes a single '?' on both writeLine and the challenge answer.